When IMEControl is on, the editor sends its input-method suspend and restore escape sequences to every terminal, so terminals that do not understand them probably show stray characters around prompts and prefix keys. Those sequences should go only to terminals known to take them: Tera Term and RLogin, recognised by the ZIB_TERM name, or TERM when ZIB_TERM is unset. Users also need a way to force the choice either way through the IMESequences option, which overrides the name check when it is set.

Today imeSuspend and imeRestore check only settings.IMEControl before writing "\x1b[<s" and "\x1b[<r". Nothing asks whether the terminal understands them. The sequence loader already works out the terminal's name, ZIB_TERM first and then TERM, to pick the term.<name> file. So I will reuse that lookup in a small terminalName helper. I will also compute a global, terminalTakesImeSequences, at the end of loadTerminalSequences, rather than reading the environment again on every prompt. The IME functions then also check this flag.

The decision goes like this. If the IMESequences option is set, optionIsOn of its value decides, in either direction. Otherwise the name must match teraterm or rlogin exactly, or be followed by '-', as in rlogin-256color. "teratermx" must not count, so I do not use a plain prefix match. If neither variable is set, the answer is false. Because ZIB_TERM takes precedence, ZIB_TERM=xterm with TERM=teraterm gives false. The existing screen test that expects the prefix key to switch the input method off now has to run with ZIB_TERM=teraterm.

The unit test should run through a table of these cases. Each row resets the environment and the option store, stores IMESequences when the row gives a value, and then calls clearSequences and loadTerminalSequences. At the end the test recreates the option store so the stored option does not leak into later tests. Without a name or option, xterm-256color and an unset TERM both give false. The option set to on makes xterm true, and set to off makes teraterm false.